Every non-bare progress report during a scan builds a fresh prefixed path string and throws it away afterwards. That means an allocation per report on a hot path. I want progress reporting to stop allocating per call, so scans aren't slowed by this churn. Progress text and out-of-memory handling must behave exactly as they do now.

Today ReportProgress returns early if the scan isn't running. For sections other than 11, 13, 14 and 15 it then concatenates RootKeyName, a backslash and the path into a local std::wstring. After notifying pacing_ it posts either the bare path or that local string via sink_->PostText, and on failure it stores 0 into Running. The local string is built through temporaries and freed on every call. That cost recurs for each reported path. I'll keep a member string in CScanContext and assign/append into it. Its capacity then survives across calls, so a reallocation is needed only when a report is longer than any before it. Bare sections still pass path straight through.

The main edge case is that the member holds stale text between calls. It is only read in the non-bare branch, right after being refilled, so that's fine. I should check whether anything calls ReportProgress concurrently, since a shared buffer would race where the local didn't. The benchmark harness probably needs more runs off Windows to measure this reliably. A test should pin down that the posted text is unchanged for both bare and prefixed sections across repeated calls.